The preview window only picks up a dropped file when it is an ASE scene. Dropping a Wavefront OBJ mesh does nothing, even though users work with OBJ files too. Dropping an OBJ should select it just like an ASE file. Unrelated files such as text notes should still be ignored.

The Preview drop test builds a small table of cases, each with a file and whether it should be picked. A text file must be rejected and the scene written by WriteScene must be accepted. The name says "ase", so the drop handler probably filters by the .ase extension and rejects everything else, including .obj meshes. The fix belongs in the drop acceptance check, which probably needs to recognise .obj alongside .ase. Keeping it as an extension whitelist, rather than accepting any file and failing later on load, keeps the text file rejected and the drop feedback honest. That code still needs a look, and whether the extension check ignores case is worth confirming too.

For the test, I rename it to talk about scene files and write a real triangle.obj into dir_, with three vertices and one face, so the file exists and can be loaded if picking triggers a load. I add it as a picked case between the rejected notes.txt and the accepted ASE path. That pins down that .obj is now accepted, .ase still is, and unrelated files are still ignored.